Merchant avatars on the comment screen, the waiting-for-comment and already-commented rows, the order rows and the shared card helper are meant to appear as circles, but each is a plain label sitting inside a rounded box, which probably does not clip the picture to its round shape. I want every one of these heads to be a true circle at whatever size it is laid out, with the picture scaled to fit, so the screens look consistent.

Today the card helper's make builds a RoundedBox called headBox and parents a QLabel inside it. style gives the box a radius of kHeadSize / 2.0 and turns on setScaledContents for the label, and place positions the box and then fills it with the label. The comment view controller and the two comment cells repeat the same pairing, each with its own m_headBox. In the already-commented cell the radius is a hard-coded 22 for a 44-pixel head. In the waiting cell the head can shrink to cardHeight - 16, yet the radius stays at kHeadSize / 2.0, so the rounding goes wrong when the row is short. A rounded box only paints its own background, so the label's square pixmap probably sits over it with square corners.

Rather than fixing each pair in place, I want one widget, RoundedImageLabel, that clips its own pixmap to a circle. It should take its radius from its current size and scale the image itself, so the head works at any size. Each site then creates that widget straight on the card, drops the extra box, the manual radius and setScaledContents, and sets its geometry directly. The Parts struct and the member declarations in the headers change type to match, and the m_headBox members go away, including the one in the order cell.

Code that loads a remote image into these heads still needs a look, to check that it works with the new type. A test should check that the corners of the head are clipped and that the image fills the given rectangle. It should also cover a shrunken head in the waiting cell staying circular.